When the import/export frame opens, the window system adds its title bar and borders only once the window is shown. Today the frame is placed by its inner geometry alone. So a window that fills the screen, or sits near its edge, can end up with its title bar or borders past the screen edge. The whole window, decorations included, should open within the screen. Where the window fills the screen, the decorations should take their room from it. Elsewhere the window should keep its saved size and roughly its saved place.

Today `AppFrame::open` works only on `geometry()`. On first start it centres the window with `centredGeometry`. Otherwise `restoreWindowPosition` applies the saved place, cut to a reachable area, and then `show()` is called. None of this knows the frame size, because the window system often decides it only after showing. A window sized to the whole available area therefore gets its frame pushed off the screen. I plan to fix this after `show()`: read `frameGeometry()` and move the window, or shrink it, so the frame fits the area. Guessing the decoration size beforehand would be platform-dependent.

The fix needs to know whether the window was placed wholly inside the area before showing, so I pass that earlier geometry in. If it was inside, the frame is pulled in whole by the shortest move, and cut only where it is larger than the area. If it was placed partly off the screen, that is a place the user chose, so it should stay reachable in the same way `reachableGeometry` already handles it. I pull the shortest-move logic out of `reachableGeometry` so both paths share it. Maximised, full-screen and hidden windows are left alone.

The test can no longer compare `geometry()` with the expected rectangle exactly, because the inner rectangle now shifts by the decoration. I still check that `frameGeometry()` lies within the screen. Where the expected rectangle is the screen itself, the frame should equal it. Otherwise the size must match, and the position may shift on each axis by at most the decoration's width or height. I also rework the "closed where it fits" and "closed off every screen" rows to use a 700×520 window on the small screen, with expectations adjusted to match.